The heap writer keeps every heap item as its own separately allocated byte vector and then copies all of them again into page buffers when the heap is finished. For a table with many rows that means millions of small allocations, and the data held twice at the end, which is slow and uses far too much memory. The writer should store items compactly, one buffer per page, and hand its page buffers over when finishing instead of copying them. The page layout it emits, including page maps and fill levels, must stay byte-for-byte the same.

Right now each Page holds a vector of Bytes, one per item, and an item_bytes running total. Allocate pushes a fresh vector for every item. Finish, which is const, builds a brand-new buffer for each page. It copies every item in at increasing offsets from HeaderSize and writes the page map as it goes. So a heap of many tiny items costs one heap allocation per item, and at Finish it needs a second full copy. That per-item layout is the whole problem for tables with millions of rows.

I want each page to be a single buffer laid out exactly as it will be written, at least up to the items. It starts with HeaderSize zero bytes for the header, and items are appended after that. Next to it goes a vector of uint16_t end offsets, one per item. Item i then starts at the previous end, or at HeaderSize for the first item. Since bytes.size() is already header plus items, MapOffset and FreeBytes no longer need the page index, and Fits can work from bytes.size() as well. A helper that appends a page, sizes its header and reserves max_page_ keeps the constructor and Allocate in agreement. Reserving up front also means the buffer is not reallocated as items come in. I am not relying on that, though: ItemOf now returns a span into the page buffer, so the header comment on Item should say the span is valid until the next Allocate or Reserve.

Another option is to keep the per-item vectors and just make Finish move them. That still leaves the millions of allocations, so it doesn't solve anything. A single big arena for all pages is possible too. But per-page buffers let Finish hand each page over by moving it. Finish then only has to resize for the map, encode the map after the items, and pad every page but the last out to max_page_. To do that, Finish stops being const and leaves the writer empty afterwards. It clears pages_, resets first_open_, and adds a fresh first page so the writer is still in a valid state. Callers that call Finish on a const writer, or more than once expecting the same result, probably need a look.

There is a subtle ordering problem. Fill levels for a bitmap page cover many later pages, but moving out a page's bytes empties that Page. FreeBytes would then give the wrong answer for any page already processed. So I compute all the levels first, from the pages as they stand, and only then move any pages out. The map encoding must also come out the same as before. Its layout is the count, then HeaderSize as the first start, then each end in order. The last end doubles as the terminating offset, which matches the old trailing EncodeFixed16(at). The odd-length padding still comes from MapOffset rounding bytes.size() up to an even number. After the move the page is resized to map plus MapSize, which zero-fills that padding byte.

Edge cases to check: a page with no items, where the map holds just HeaderSize; the last page, which stays short; bitmap pages, whose HeaderSize differs; and the end offsets fitting in uint16_t. That last one holds because Fits keeps the page within max_page_, which must itself fit in 16 bits. Write still requires the sizes to match and copies into the span, so it needs no other change.

Tests should pin the output byte-for-byte against the old layout. That covers a heap of mixed odd and even item sizes across several pages and a bitmap page boundary, including fill levels. Item and Write should round-trip. After Finish, the writer should be empty and able to allocate again, starting from HID page 0 item 1.